Compiling a list back into a GRP sprite always writes it at its full run-length size. Even when frames could be stored in fewer bytes and still draw exactly the same, nothing shrinks them. Users want `compile` to accept `--compact`, producing a smaller sprite that the game draws identically frame by frame. The option means nothing for `export`, so there it should be rejected as a usage error.

Today the compile job hands `writer.finish()` straight to `writeFileAtomically`, after checking only that the encoding still detects as requested. I plan to add a compact step to `CompileInput` that runs only for run-length output. It passes the finished sprite through a compacting pass, but keeps the result only if it still detects as run-length, so a compact sprite can never be read back as another encoding. I am not building a separate writer, because compacting an already sound sprite keeps the existing refusal logic untouched. The CLI needs a `--compact` flag on `compile`, and `export --compact` must exit with code 2 and write nothing, like the other misplaced flags.

In the CLI test I want to pin down several things. Compiling `a.qbl` with `--compact` into a separate `small` directory exits 0. The compact `x_a.grp` draws every frame the same as the plain one, which I check with the shared `test::drawnFrames` helper. It must also be strictly smaller in bytes. I also add `export --compact` to the usage-error cases.